The serial device simulator cannot take part in the instrument's decode upload, which is a message exchange followed by picture bytes. Today those bytes go straight to the command parser, so the upload cannot be tested. The simulator should answer that exchange, and tests need to drive it through the control socket: set the expectation, the answers and failure modes, then read the figures.

At present SimPort::on_input_locked clears units_, feeds the raw bytes to parser_, and sends each Unit to handle_unit_locked. Nothing recognises the upload, so its framing and bitmap bytes would be read as command frames. I want the header to give SimPort a DecodeDevice member, decode_, plus a reusable pieces_ vector of DecodePiece, so that bytes on a matching line pass through decode_ first. Pieces that are replies are sent according to the port mode (normal, or garbage). Every other piece goes to parser_ as before. When the line does not match, the old path stays as it is. I put this in front of the parser rather than teaching FrameParser about the upload, because the upload is a separate state machine with its own timing and expectations.

I add a public decode_command, which takes the words after the COM number, so the control server can route "decode <com> ..." here. That control code lives in its own source file. close_pty_locked also has to reset the transfer. Tests should check that ordinary commands sent in the middle of the input still reach the parser, that replies are suppressed in silent mode and garbled in garbage mode, and that an unplug clears a half-finished upload.